Today the serial port list is built once, when the program starts. If a technician plugs in an adapter afterwards, it never shows up, and the only way to reach it is to restart the program. We want a way to scan the ports again while no port is open. The port the technician had already chosen should stay selected even when new ports change the order of the list. If that port has disappeared, the selection should fall back to the preferred adapter. The interface should also be able to show each port's adapter manufacturer, so the right entry is easy to recognise.

Right now buildPortChoice collects the names of the available ports plus the extra ports named in LUM_EXTRA_PORTS. It remembers which name belongs to the preferred manufacturer, sorts the names by character codes and stores the preferred index. applyPortChoice copies the names into m_termPortList. The manufacturer of each entry is used only to find the preferred one and is then thrown away, and nothing builds the list again after construction. To show manufacturers I need them in the same order as the sorted names. Sorting pairs would work, but it is simpler to map name to manufacturer before sorting and then read the values back in sorted order. An extra path from the environment has no entry in that map, so it gets an empty string, which matches the "" when unknown convention I want.

For the rescan I am adding a new invokable rather than calling applyPortChoice again. applyPortChoice only emits the preferred-index change when an entry is preferred, and it leaves the selection as it is when no entry is preferred, so it does not restore a selection by name. The rescan first reads the selected name. It then rebuilds the list and updates the preferred index, emitting the signal only when that index actually changes. If the old name is still in the list, it gets its new index. If the name is gone, or was empty because nothing was selected, the selection falls back to the preferred index, which may be -1. If the terminal is open, the rescan does nothing and returns the current index, so the open port is never swapped out from under the connection.

The signal order matters for the QML side. termPortListChanged comes last, after setTermPortSelectedIndx. A combo box bound to the list may reset its own index when the model changes, so the method returns the chosen index and the caller sets it back. The new manufacturers property shares termPortListChanged, and applyPortChoice must fill it too. The header needs the new struct field, the member, the getter and the property.

The tests should check that every name keeps its own manufacturer after sorting, with as many manufacturers as names. They should check a rescan through LUM_EXTRA_PORTS in two cases. In the first, a new port sorts ahead of the selected one and the selection still holds the same name. In the second, the selected port vanishes and the preferred one is selected. In both cases termPortListChanged should fire once and the returned index should equal termPortSelectedIndx.